The settings store is used through raw registry-style names that are spelled out at every call site, such as "Textbox9f2Value" and "command9Value". Each caller also converts values by hand. In the Options dialog's timer handlers, the entry text and the pause-shown flag are written this way. We want these writes to go through typed, named settings so that a misspelled name or a wrong encoding cannot creep in at one site and not the others. The stored values must not change.

Right now Form2::on_Text9_Change and on_Text15_Change call store().WriteOption with the literal names "Textbox9f2Value" and "Textbox15f2Value". on_Command8_Click and on_Command9_Click write "command9Value" as YesNoText(true). The same names are read elsewhere, for example in Form1's Form_Load and on_mnutimerstart_Click and in the free function CountdownSetValues, each time with its own literal and its own AsText, AsYesNo or AsNumber conversion. Because every site spells the name and the encoding itself, a typo or a mismatched encoding would quietly split one setting into two. I am moving every site onto named constants in a values namespace and onto typed accessors: WriteText and ReadText for text, WriteYesNo and ReadYesNo for the yes/no flag, and ReadCheck and WriteCheck for checkbox state. I will do the same in the other files at once, so that readers and writers agree.

The constants must hold exactly the old strings, and the typed writers must produce the same text as before. WriteYesNo(true) has to match YesNoText(true), and WriteText has to store the entry text unchanged, including an empty string. That keeps settings already on disk readable. A test should write through the Form2 handlers and then read back the raw values under the old names, checking the text and the yes/no encoding. It should also confirm that ReadText on a missing name gives an empty string, as AsText probably did.